The settings reader accepts any registry text up to 16 MiB, with no bound on how large one value is or how many keys, values and comments it holds. Reading it copies the whole text more than once and builds a list of every line, so a damaged or hostile file can cost far more memory at start than the settings could ever need. A file far beyond what the program writes should be treated as damage and kept aside. A save that would produce such a file should be refused, so the next start does not discard it. Files exported by regedit, including UTF-16 ones, must still be read.

Today `ParseDocument` decodes the raw text into a fresh `std::string`. For UTF-8 it also converts the whole text to UTF-16 into a throwaway buffer, only to check that it is valid. `SplitLines` then builds a vector of views over every line. For each value the data part is copied into a `std::string` before `ParseValueData` sees it. Nothing bounds a string or hex value, and nothing bounds how many keys, values or comments pile up in the `Document`. The only ceiling is the 16 MiB the caller passes to `ReadSettings`. When a parse fails part way, `doc` is left half filled.

I want real limits: 1 MiB of file, 64 KiB per value, and 4096 entries, counting keys, values and runs of comment lines together. Those limits go in the header next to `Document`. The reader passes the file limit to `ReadSettings` in place of its own constant. The parser checks `raw.size()` first, so an oversized file fails at line 0 before any decoding. UTF-8 text is used where it lies. Only UTF-16 is converted, through a wide buffer reserved to size into a storage string, and validity is checked by a new `rt::IsUtf8` that shares the decoder with `Utf8ToUtf16` without producing output. In place of the list of lines I use a small cursor that yields one line at a time and counts line numbers. Hex continuation lines then just pull the next line, and errors still report the line where the value started.

Value limits have to hold before the cost is paid. `ParseHexBytes` stops as soon as `out` grows past `kMaxValueBytes`, and the caller tells the size failure apart from a syntax failure by looking at `value.data.size()`. For quoted strings I refuse a rest longer than `3 * kMaxValueBytes + 2` before copying anything out: each stored character is at least two thirds of a byte of text. After conversion I check `wide.size() * 2 + 2` against the limit, so the terminator counts. Hex data is copied only when it actually continues over several lines. Otherwise it stays a view.

Counting entries needs care, so that merging does not count twice. A key counts only when `KeyFor` adds one to `doc.keys`, and a value only when `Set` grows the key's entries. A key named twice, or a value reassigned, costs nothing. Comments are the trap: a file of single-line comments would spend the budget line by line. So consecutive comment lines become one entry joined by `'\n'`, which is how they are written back. Blank lines are skipped before the comment test, so they do not end a run. I still need to check that the serializer writes the joined form back line for line. The failure lambda now clears `doc`, so no caller sees a partial document.

The save side must match. An `EntryCount` helper lets `UpdateDocument` refuse a document over the entry limit, and a serialized text over 1 MiB is refused too, keeping the old file. Otherwise the next start would take the file for damage and lose every value. Those refusals can repeat at key creation and at save, so `ReportFailedSave` should not report the same line twice in a row.

Tests should pin these down:
- 1 MiB of input is accepted; one byte more fails at line 0.
- A hex value of exactly 65536 bytes passes and one more byte gives the 64 KiB reason. A string of 32767 characters passes and 32768 fails.
- 4096 entries pass and 4097 fail.
- A run of comment lines counts once, while repeated keys and reassigned values do not count at all.
- `doc` is empty after any failure.
- Line numbers are correct after multi-line hex.
- UTF-16 files with a byte-order mark still parse, and invalid UTF-8 is rejected.